Several test sources are out of step with the project's formatting style. Some statements are wrapped by hand in ways the formatter would not choose, and some lines are packed or broken awkwardly. Running the formatter over the tree therefore produces noise in unrelated changes and hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In the alpha tests, the `fit_cell_series` call in `CubicCellWithAQuadraticEdge` breaks after its first argument and aligns `AlphaModel::poly2` under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call together on the next line. In `TensorAlongTheAxesGivesTheEdgeCoefficients`, the `Cell{...}` initializer crams the three edge quadratics and two angle expressions onto one overlong line and then wraps the last angle. Once the arguments no longer fit, the formatter puts one argument per line. The nonlinear and polynomial fit tests have the same kind of drift: a long `EXPECT_NEAR` argument is split mid-expression, a `push_back` runs past the limit, and a one-line `for` body is too wide. I could tweak these by hand, but that tends to produce yet another layout the tool disagrees with. Applying the formatter's own output is the only way the next run leaves these files untouched.

Nothing semantic may move. Every expression keeps the same tokens in the same order, including the angle formulas around 250 and the Fei exponent, so the numeric results are identical. Other test files may have the same drift and probably deserve the same pass. No new test is needed. The existing suites must still pass unchanged, and a formatting check over these files should come back clean.